The binding code still talks to Python objects through raw nanobind calls: `.attr(...)` lookups, `nb::iter`, `nb::str`, and direct C-API calls with hand-written error checks. Each file does this its own way, so error handling and GIL handling are inconsistent and hard to audit. I want every host-object operation to go through one shared set of helpers in the bind layer. That covers attribute get and set, item access, iteration, string conversion, formatting and arithmetic. The vector-search test script is one of the places to bring in line. Its output and behaviour must not change.

In this test script, reads of Python attributes use nanobind directly. `global()` returns `g_module.attr(name)`. The store's `root_path` and `enable_vectors` are read with `.attr`. `load()` chains `.attr("parent")` and `m.attr("sys").attr("path")`. The hit loops in `test_keyword_search` and `print_hybrid_hits` walk results with `nb::iter`. None of this is wrong on its own. The problem is that the same kinds of operations in other files have already moved to a shared header, `bind/edge/host_ops.hpp`. That header offers `attr`, `set_attr`, `get_item`, `iterate`, `str_of`, `formatted`, `add`, `true_divide` and similar helpers. Once it exists, every file that still calls nanobind's object methods is a place where the project's one convention for errors and the GIL is skipped.

So I include `host_ops.hpp` and send those reads and loops through `tv::bind::attr` and `tv::bind::iterate`. This file lives in `tv::bind::script` territory and calls `print`, `text` and `get` unqualified. I still fully qualify the host-op calls, the way the sibling script that walks submodules does. That keeps it clear which namespace they come from and avoids any clash with local names.

One option is to leave the script alone, since it is only a test driver. But a test script is exactly where a stray raw `.attr` would get copied from. It is also the cheapest place to check that the helpers behave like nanobind's own calls. I also considered converting the writes, the `m.attr("sys") = ...` assignments, to `set_attr` as `init_bank` does. In this pass I keep the scope to reads and iteration. The assignments stay as they are, and so do the inner `m.attr("__file__")` and `m.attr("sys")` arguments. If full consistency is wanted, converting them is a follow-up.

The edge cases are about behaviour staying the same. `attr` must raise on a missing attribute just as `.attr` did, so a missing `root_path` still surfaces as a Python error. `iterate` must yield borrowed handles, because the loops bind `nb::handle r`. It must also stop cleanly on an empty sequence. The early return and `continue` that come before the loops still cover the no-result case. In `load()`, nesting `attr(call_object(...), "parent")` keeps the temporary `Path` alive for the whole call, just as the chained form did. The `__contains__` check and `insert` on `sys.path` are unchanged.

A test should run the script end to end and compare its output with what it printed before. That means the root path and vectors-enabled lines, the numbered keyword hits with their three-decimal scores, and the hybrid hits. It should also make sure an empty result set still prints nothing and does not crash. A grep for leftover `.attr(` reads and `nb::iter` across the bind sources would show which other files still need the same treatment.